When the desktop saves its state, the last line of the file only records how many statements came before it. That check is too weak. A file cut short can still pass as whole, for example when a value holds a line that reads like a closing line and the cut falls right after it. Some state the engine really holds also does not come back intact on reload. I want the desktop to reject every incomplete or altered file and set it aside. Every state it writes itself must load back exactly, so users never lose settings or load half of them.

Today the saved state ends with a closing line of the form "# N statements". Judging by how the tests build it, N is probably just the newline count of the body. The tests assemble that line by hand, using the sky's line count or a literal "# 2 statements". So the only link between the closing line and the body is one number. Any body with that many lines passes, whatever those lines say.

This breaks when a value contains a newline. I can store a note like "x", then a line "# 2 statements, …", then "y". If the file is cut right after that inner line, a count-only reader that takes the last comment line as the closing line probably sees a plausible ending and accepts half a statement. Making the count smarter does not help, because the text inside the value is under the user's control. I would rather have the closing line carry a checksum over the exact bytes before it, alongside the count. A line in a value cannot match the checksum of the text that precedes it unless it was written by the sealing code for exactly that text. I prefer this to escaping newlines inside values, which would change how existing values are written. I also prefer it to a separate checksum file, which could drift apart from the state file.

To keep the writer, the loader and the tests agreeing on one format, the closing line should come from a single helper in the store that takes the count and the body. Whole files should come from one sealing function, and loading from one function that returns a verdict. The tests then stop hard-coding "# N statements". The "not UTF-8" case builds its closing line through the helper, so a correct seal does not hide the bad bytes. What still has to fail is the UTF-8 check itself. The old row called "closing line of another file" is really first40 followed by the closing line of the whole sky, so I rename it. A new row keeps the checksum right but puts in the wrong count (41 for the first 40 lines), so the count still matters on its own.

Two other awkward inputs need to round-trip. One is a property path starting with U+FEFF. A loader that strips a leading byte-order mark would probably rename the first property. The other is a value that is literally U+FFFD. A loader that uses replacement characters as its sign of bad UTF-8 would probably reject it. The decode path still needs a look so that neither case happens. Invalid UTF-8 has to be caught from the bytes, not from the decoded text.

The tests should pin down the following. A file cut right after a closing-like line inside a value is set aside. A wrong count with a matching checksum is set aside. A truncated closing line, or anything after it, is set aside. Separately, sealing an engine that holds the leading-BOM path, the typed U+FFFD and the multi-line note must load back as Whole, with properties equal to the original's.